Several test and control sources are out of step with the project's formatting conventions. Using-declarations are out of order, constructor initializer lists and long signatures run past the line limit, and table-style initializers are misaligned. Reformat these files so a formatter check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In this panel test file, the using-declaration for qxtest::ProbeControl comes after the QxUI ones. The formatter's include/using ordering probably sorts case-insensitively, so the lowercase-namespace line belongs at the top. The loop in EveryPanelClassOwnsItsTwoBarsFirst wraps its braced list of class names at a spot the formatter would not choose. The formatter wants the list broken after the colon and kept on one continuation line. Nothing semantic changes: the same seven names are iterated, and the same dynamic_cast and assertions run.

The same pass has to cover the sibling sources. That means the companion test's using order and its aligned case table, the split constructor initializers in MEditEx, MRichEdit, MTabCtrl and CTextArea, the stray spaces before commas in unnamed lambda parameters, and the CreateControl declaration that now fits on one line. I'd rather run the formatter over all of them than hand-edit, so the result matches what the check produces. Existing tests are the guard: they should pass unchanged, since only whitespace and declaration order move.